Currency is not a real type in the interpreter today. A variable declared As Currency holds a plain Double, so VarType and TypeName report Double. Its values are not exact to four decimals, and they print as Doubles do. Typed arrays have a similar fault: VarType of any array reports an array of Variants, whatever its declared element type. A dynamic array that has not yet been dimensioned starts out as Empty instead of an array. I want all three to behave as in classic Basic, so that scripts which inspect types or handle money values get the expected answers.

Right now the Variant storage has no Currency alternative and VarType has no Currency member. The type-matching code lets DeclType::Currency accept the same storage index as Double, which is why such variables are really Doubles. For arrays, type() always ORs Array with Variant. VariantArray does not record what its items are declared as. When initialValueOf meets a declared array with no bounds, it returns a default, Empty Variant.

I'll store Currency as a whole count of ten-thousandths in an int64_t, wrapped in a small tag struct like DateTag so it is a distinct alternative. I'm adding it at the end of the Storage variant rather than next to double. Other code switches on the raw index (3, 4, 5, 6, 10 and so on), and appending keeps all of those unchanged. The new index becomes 13, and matchesType and rankOf need that case. Converting to double divides by 10000, and isNumberStorage has to count the tag as a number.

For arrays I'm adding an elementType to VariantArray, defaulting to Variant, and type() ORs that instead. I'm also adding an allocated flag, defaulting to true so every existing construction behaves as before. An undimensioned dynamic array can then be a real array object with no bounds that still knows its element type. makeArray and the unallocated case both fill in elementType from the declared type. Records map to 36. While touching the header, I'm making the cheap predicates (isEmpty, isNull, isArray and the others) inline, since they sit on hot paths. isNothing and isNumeric stay out of line.

formatCurrency prints the integer part and then the fraction padded to four digits with trailing zeros stripped. The magnitude is negated through uint64_t so the most negative value does not overflow. Any other place that prints, compares or does arithmetic on Variants probably needs a Currency case and still needs a look. Tests should cover these cases:
- VarType of a Currency variable is 6.
- 1.5 prints as "1.5", -3 as "-3", and 0.0001 keeps its leading zeros.
- A typed array reports its item type.
- Dim a() reports an array rather than Empty, and unallocated arrays behave correctly in LBound/UBound and ReDim.